When a configured utility or file opener is launched, the program starts it detached and assumes success. If the program refuses at once, as a file opener does when it finds nothing that can open the file, or if the program exits with an error right away, the user sees nothing at all. Nothing opens and no explanation is given. We want a launch that fails within a short grace period to be reported in a message box. The message should include the program's own last word on why it failed. A program that is still running after the grace period should be left alone.

Today the process layer gives only two choices: runAndWait, which blocks until the child ends, and startDetached, which spawns the child, hands it to a thread that reaps it, and returns true as soon as the spawn works. StartProgram calls FileExists and then startDetached with no arguments, and if that returns true it returns quietly. So a child that exits with code 3 a moment later, having printed "no method available for opening x.txt" to stderr, looks to the caller exactly like a success. The exit status and the error output are thrown away because nothing ever looks at them.

Neither of the two existing choices fits. runAndWait would freeze the window for as long as an editor or viewer stays open. startDetached gives no way to learn anything about the child afterwards. I am adding a third operation, handOver, with a default grace of 5000 ms. It spawns the child with its stderr dup2'd onto a pipe and in a new session using POSIX_SPAWN_SETSID. It then polls the pipe in slices of at most 20 ms, gathering up to about 4096 bytes, and calls waitpid with WNOHANG after each slice. This loop returns as soon as the child ends, so a quick failure is reported at once rather than after the full grace period.

Several edge cases need care. If findProgram finds nothing, I check whether the path exists at all, so the reason can say "not found" or "is not a program that can be run". If creating the pipe fails, I fall back to startDetached so the launch still works, just without watching. Once the child has exited I drain whatever it wrote last without blocking. An opener may have forked helpers that still hold the write end of the pipe, so in that case a detached thread drains the pipe and closes it instead of blocking the caller. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. Openers list every program they tried and end with their conclusion, so I trim trailing whitespace and keep only the last line of the error output. If the child is still running when the grace period ends, it keeps the file. A detached thread then keeps reading its stderr so the child never blocks on a full pipe, closes the pipe, and reaps the child with waitFor.

I am putting HandOverResult in the header as a simple struct: a failed flag and a reason in words, with nothing more to interpret. StartProgram switches to handOver and raises an Exclaim titled "Program Failed" whose text includes the reason. Other places that start openers probably ought to use it as well; I need to look at where startDetached is still called.

The tests should pin down these cases. A nonexistent path reports "not found". A shell that writes to stderr and exits 3 gives "ended with code 3:" followed by its text. A silent exit 4 gives just the code. Output with several lines gives only the last one. A clean exit gives failed false and an empty reason. All of these run with a long grace, which also shows that the call returns when the child ends. A separate test uses a 100 ms grace with a child that waits for a marker file. It checks that the call returns not failed and that the child then goes on to finish its work, which proves it was left running and not killed or blocked.